The logger simulator tests do not cover how baud negotiation fails. We need tests for two cases. First, a logger that answers "set -baud" with an error: the connection must still succeed at 9600 on both ends, and a clear "didn't change baud rate" message must be logged. Second, a logger that never answers the baud change: the call must fail with -21, take a predictable time, and leave the logger at 9600. Without these tests, a regression in the fallback could go unnoticed.

BaudNegotiationMovesBothEnds currently checks that the link and the logger stay at 9600 with baud_index 2 when no baud change is issued, and that the device log has no "set -baud". It never tests a logger that rejects the change. I plan to start a second "corvo" logger whose faults answer only "set -baud" with "\rERROR\r>". Then I will connect over kConnectionSerial with index 6 and expect the connect to succeed. The channel and the logger should both stay at 9600, baud_index should stay 2, and the log should carry "DeviceLogin: device didn't change baud rate (error -34)". The login code probably needs a look to confirm it falls back instead of failing the connection.

In SilentTriesTakeTheirWaits I plan to reuse the silent fault set. It starts at the next line heard and covers 9 lines, which is enough to swallow every try of a baud change. SetBaudCommand to 115200 should return -21. The elapsed time is the part worth pinning exactly. Each of the 3 outer tries is a full exchange with 3 inner tries, each costing wait + kLastReadMs + 50. After each outer try the host at 9600 waits another 1500 ms, and there is a fixed 100 ms on top. That gives 3 * (3 * (wait + kLastReadMs + 50) + 1500) + 100.

The logger must still report 9600 afterwards, and the message "SetBaudCommand failed with error -21" must be logged. If SetBaudCommand does not yet log that failure, or its timing differs, it will need adjusting to match.